In TForm5, the dark-olive captions and the clickable olive data labels in the row at y=20 clip their text. The fonts that get substituted for the requested ones have taller lines than the fixed label heights, so glyphs are cut off at the bottom. These labels should always show their full line of text.

The two helper lambdas in the TForm5 constructor place each label with a hard-coded geometry. Captions get a height of 16 and the olive TDBText labels get 17, and both use hei16. That height is chosen for the font the layout describes. When a different face is used in its place, its fontMetrics().height() is larger, and the fixed box clips the bottom of the text. The other form has the same clipping with song15 and Calibri, so the fix should be one small shared helper in this file. It will raise a label's height to its font's line height and never shrink it, so designed sizes that already fit stay as they are.

I call it after setFont in both lambdas, because the metrics must reflect the final font. I keep the left, top and width, so horizontal layout does not change. Using adjustSize would also change the width, which I do not want. A test should check that each of these labels is at least fontMetrics().height() tall, and that labels which already fit keep their original geometry.